The startup benchmark measures long pages only as a million short lines and a million empty lines. The long-page work is meant to cover a single enormous line too, and nothing measures that case. I want a mode that opens a page holding one line of 50,000,000 characters and reports the same figures as the big-page runs: time to first paint, time from Ctrl+End to exit, and peak memory. It should also be possible to write such a folder on its own for profiling. The "launch → shown" figure in the big runs must not include the wait before Ctrl+End.

Today the benchmark has two parent modes. The default runs the 10,000-line sheet. `--big` runs two series, short lines and empty lines. `prepareFolder` turns a `Page` kind into an RTF file written straight from a `QTextDocument`. The child's event filter waits for the first paint, then schedules one `QTimer::singleShot`. Its delay is `kLookAtThePageMs` when `goToEnd` is set and 0 otherwise. Inside that callback it records `shown`, then posts Ctrl+End, a typed "x" and a queued close. So in every `--big` run, `shown` is stamped after the look-at-the-page wait, not at the first paint. The "launch → shown" and "main → shown" figures for big pages therefore contain that wait. The header describes this figure as the first paint, so the number is wrong.

I fix that first, because the new mode relies on the same figures. The first timer always fires at 0 and stamps `shown` right after the paint and whatever the first show queued. If the child is only measuring startup, it quits there, as it does now. Otherwise a second timer of `kLookAtThePageMs` calls a separate `goToTheEnd(page)`. That function stamps `end`, posts the two key events and queues the close. Putting the tail in its own member keeps the lambda nesting flat. Keeping the zero-delay step also leaves the sheet runs behaving as before. Big-page startup times will drop after this, so they cannot be compared with figures taken earlier.

For the new page I add `Line` to the `Page` enum and `kLineChars` of 50,000,000. In `prepareFolder` the line is built by repeating a short run of digits and letters into a reserved `QString`, then truncating it to exactly `kLineChars`. There is no newline, so `setPlainText` makes one block. I do not reuse the `QStringList` join here, because a list of one string gains nothing. The other kinds keep their code as it is. The "line" kind name goes into the `kinds` array in `runSeries`, in the same order as the enum, because the array is indexed by the enum's value. It also goes into the `--prepare` parsing. The page is still prepared in a process of its own. That matters even more here, since the parent would otherwise hold a 50-million-character string before the exec, and the child's peak memory would count it.

The parent's entry point now takes a `Page` in place of a `bool big`. `Short` stands for the existing pair of series, `Line` runs the single new series, and anything else runs the sheet. In `main`, only the first argument is tested for `--big` and then `--line`, so whichever of them is given first wins if both are given. The position of `--runs` and the default of 3 runs apply to both long modes, and the sheet keeps 15. The header comment gains the new option, and `end → gone` and `peak MB` are now described as covering both long modes.

The point of this mode is the other half of the work: long lines get the long-page layout and are shaped in slices. A run of `--line` should therefore show modest peak memory. The header in the layout code cites 2 GB for shaping such a line whole. The Ctrl+End, type and close should also finish without that cost. One thing still needs a look: whether writing and reading a single 50-million-character RTF paragraph is itself slow enough to dominate the figures.

To check the change, `--prepare FOLDER line` should produce a page that opens as one block of exactly 50,000,000 characters. A `--line --runs 1` run should report all six figures. The `--big` startup figures should no longer sit roughly one wait-length above the paint.